When the profiles are saved and the existing settings file is damaged, the damaged file is moved to a fixed ".bad" name. If a damaged copy from an earlier time already sits under that name, it may be overwritten, or the save may fail. That older copy may be the only place some profiles still survive. Each damaged file should be kept under a name that is still free, so no earlier copy is ever lost.

Today SaveSet checks MayReplaceSettingsFile, then, if damaged(file) says the dataset cannot be read, calls file.MoveTo(folder.Child(DatasetBadFileName)). If that fails, it shows a MsgBox and returns without writing. The weak spot is the single fixed target. A second damage event collides with the first kept copy, and depending on how MoveTo treats an existing target, that copy is either clobbered or the save is blocked for good. I want the move never to replace anything. So I try "dataset.bad" first, then "dataset.bad.1", "dataset.bad.2" and so on, using a move that refuses an existing target (MoveToNew). I only go on to the next name when errno is EEXIST. Any other failure, such as permissions or I/O, stops the loop at once, because retrying under another name won't help. I cap the loop at 1000 so a folder full of old copies can't make it spin forever. I put this in a helper, keepAside, and add <cerrno>.

MoveToNew has to set errno to EEXIST on a name clash and must not overwrite. That still needs a look in the FolderItem code. On failure the message names the base ".bad" path plus "or a free name after it", and nothing is written. Tests should cover: an existing dataset.bad stays byte-for-byte and the new copy lands in dataset.bad.1; gaps are filled from the first free index; a non-EEXIST failure aborts the save with the message.